This memory-reading header, along with the tests and tools around it, doesn't follow the project's usual formatting. Its includes are out of alphabetical order and its one-line function bodies don't match the surrounding style. It should be brought into line so that formatting noise stops cluttering later reviews. Behaviour must not change.

The header reads the VmRSS and VmHWM fields of the process status through StatusField, wrapped in ResidentKiB and PeakResidentKiB, and it can reset the peak. The code is fine. The problem is layout. QFile is included before QByteArray, which breaks the alphabetical order the other files use. The two accessors are written as single-line bodies, while the rest of the code puts the braces of short free functions on their own lines. The companion files need the same treatment: long calls wrapped to the column limit, chained ternaries aligned, includes sorted, and binary operators moved to the end of the line.

I'm doing this as a purely mechanical formatter pass rather than hand edits, so the whole tree comes out consistent at once. No logic changes anywhere, so there's nothing new to test. What matters is that the existing tests still build and pass unchanged, which shows the reformatting moved only whitespace and include order.